The population stress test is too gentle to catch much. It starts with 60 adults and aims for 150. By default it runs a single seed. That means few blocks are filled and emptied, and thread interleavings get little coverage. The default run should push a larger population and try more than one seed. The soak note in the header should state the default seed count.

Today the test builds a population that starts at kInitial_Adults = 60 and heads toward kTarget_Adults = 150. It loops over seeds from 1 to Scale(), so without QUARNEL_STRESS_SCALE it runs exactly one seed. For each seed it runs 300 × Scale() iterations and compares runs on 1, 2 and 6 threads against the first run. With a population that small, probably only a few blocks per thread ever fill and empty. That leaves the empty-block counting and block release paths, which the invariants check, lightly exercised. One seed also gives a single birth/death trajectory.

I am raising the initial population to 150 and the target to 300, and making the seed loop run to 2 × Scale(). I keep the iteration count as it is, so the extra cost comes from wider coverage rather than longer runs. The scale knob still multiplies both iterations and seeds, so soak runs keep their meaning. The header comment gains the default seed count of two. The cross-thread equality check on each seed stays as it is. What the test pins down does not change: every invariant holds after every iteration, and outcomes are identical for any worker count. The difference is that this now covers more blocks and two trajectories. I still need to check that the larger population stays fast enough under the AddressSanitizer build.